The reader offers only a single view for both panes, which is taken from a global in the app state. A fourth "Tikkun" view (Ctrl+4) is wanted, in which one pane shows the scroll text, with gaps for closed sections, beside the chanted text. For that, each pane has to draw, measure and convert in its own view.

Right now this drawing header pulls in the app state only so that ShownView can read appState.textView and fall back to "Points" on an 8-bit base. SpaceLeftOut repeats the space-before-paseq test inline, and ViewUnits in the conversion code has its own copy of the same test. Once each pane has a view, a global "shown view" is the wrong thing to ask. The view enum moves out of the app state into a content header. The panes get their view passed in, and ShownView goes away. The 8-bit fallback then belongs to the settling of each pane's view, not to every call site.

The paseq rule should live in one place, in the conversion code, because conversion, measuring and drawing all have to agree. SpaceLeftOut becomes a thin wrapper over that shared test and passes 0 as the next code at the end of the run. UnitsShown also needs to give the scroll gap code a space's width in the scroll view. Every caller that used ShownView or textView still needs a look. A test should pin down two things: the space before a paseq is dropped outside the cantillation view but a space at the end of a run is kept, and in the scroll view the gap draws nothing but still takes a space's width.